Markup that nests elements very deeply, or that includes documents recursively, can bring down a window built from it. Each pass over the control tree, whether layout, paint or deletion, recurses once per level. A document nested tens of thousands of levels deep overflows the stack. A document that includes itself, especially with a repeat count, never finishes. I want such markup to build a bounded amount of UI and then stop cleanly, without crashing or hanging. Ordinary windows, which nest a few dozen levels at most, must keep building exactly as they do today.

Today `CDialogBuilder::Parse` walks the children of a node and recurses into nested elements with no limit. `ParseInclude` reads `source` and `count`, and for each repetition it builds the included document with a fresh `CDialogBuilder`. Nothing carries state from one builder to the next. Nesting depth is bounded only by the markup, so a deeply nested file overflows the stack in the parser or in the later tree passes. A document that includes itself recurses until it overflows, and a large `count` multiplies the work at every level.

Included documents are built by separate builder objects, so a member counter would reset at each include and miss the problem. I'll keep the build state per thread instead: a nesting depth and an include count, shared across the nested builders of one outermost build. A small RAII guard in `Parse` will raise and lower the depth, so early returns stay balanced. When the depth reaches the limit, `Parse` returns nullptr. The deeper subtree is dropped, and the levels above it are still built. `Create` resets the include count only when the depth is zero, which marks a new outermost build. The include loop stops once the shared budget is used up. A depth cap alone is not enough, because a self-include with a count of N still does roughly N^depth work within the cap. The total budget stops that. I'll set the depth cap at 100, well above the few dozen a real window needs, and allow 256 includes per build.

The same blow-up shows up in styles. `ApplyAttributeList` already limits chain depth, but a style that names itself twice can still apply 2^16 lists inside that limit. I'll add a per-outermost-list application budget there too, reset when the style depth is zero. One thing still needs a look: whether any caller uses a nullptr return from `Parse` as an error rather than as "nothing built".

Tests should cover four cases. A document nested far past the cap should build its first levels and return without a crash. A document that includes itself with a large count should finish, with the number of included builds capped. Two builds in a row on the same thread should each get the full include budget. A style that references itself repeatedly should return promptly.